When an old-format task table is upgraded, a failure to write the converted records to disk, such as a full disk, goes unnoticed. The upgrade is reported as successful even though the data never reached the disk. It should count as a failed upgrade, and the user should be told why.

In the Upgrade class, the conversion runs inside a batch. After Convert returns, the code ends the batch and closes the table, then returns Convert's result. The converted records are only written to disk at the batch's sync. EndBatch and Close both return an xbase::Status, but nothing reads either one. So a sync failure still leaves `ok` true, and the caller announces a finished upgrade. Elsewhere, TodoTable::Close and CloseEngine now pass the sync status along, so the result is there to use.

I will keep both statuses and take whichever error comes first, preferring the sync's over the close's. If the conversion itself succeeded but that status is an error, I show it through the host's InfoBox using the shared UserErrorText wording, checking first that a host exists, and return false. If Convert already failed, I leave that failure as the result. The Close at the start of Convert has nothing pending, so I discard its status explicitly. A test should simulate a failing sync and check that the upgrade returns false and that the message appears.